Searching notes misses text that plainly appears in them. A query such as "2026-03-01", "e-mail", "rate_calc()", "C#" or "a*b" finds nothing in a note's content, because the plain text that search reads has already turned those marks into spaces. The reverse also fails: where an escaped mark is kept as a character, a query without it does not match. A query should be read the same way the text is, so that marks and runs of white space count alike on both sides. Titles should still match the query exactly as typed, and snippets should still show the plain text as it is. A query made only of marks must not match every note's content.

Right now search lowers and trims the query and uses it unchanged everywhere. The title hit is a containment test on the lowered title. The content hit is an indexOf of the query in the lowered plain text from NotePlainText::fromMarkdown. The snippet is cut at that position with the query's length. The in-memory reference in the test does the same, and so does the scan in NoteService::searchNotes. The full-text path matches the query against tokens built from pairs of code units of the lowered text.

The cause is a mismatch between the two sides. The plain text turns marks into spaces: "付款日 2026-03-01 记得" comes out with "2026 03 01", and "x > y" comes out as "x y". So a query that contains the marks can never be found in it. Escaped marks and character references survive as characters, so "a \- \* b" reads as "a - * b", and a query "a b" misses it. I could strip marks from the query alone, but that would still fail on the kept characters. Changing fromMarkdown to keep the marks would alter the plain text that other code and the snippets probably rely on. What I want is one reading applied to both sides. The marks ` * _ ~ # > - and all white space become a space, each run of them collapses to one space, and the ends are trimmed. The match is done in that reading of both the query and the lowered plain text. The match position is then mapped back to a start and a span in the plain text, so the snippet is cut from the text as it really is. The title is still compared with the query as typed, so "rate calc()" does not match "rate_calc()".

A query made only of marks reads as empty. In that case it must not match every content, and only titles can match it. The scan asks for notes that contain each character of the raw query, and the index path scans titles directly. The index has to agree on the same reading: the tokenizer skips characters that read as a space and emits a single space for each run, so token positions count units of the search text. A title found only through its search text has to be checked against the typed query, except when the query holds no character that reads as a space. The scan's candidate narrowing should use the content query's characters, because a title that holds the query also holds those.

Snippet offsets need care. After a long run of kept "\#" characters, the mapped start must still land so the snippet shows its "..." and then the hashes before the hit. A query with a run of mixed white space such as "甲 \u3000 乙" must still match "甲 乙".

For tests, I rewrite referenceSearch the plain way: a regular expression over the same character set, and an origins list that records where each character of the search text stood in the original. I add data rows for dates, hyphenated words, underscores in code and escaped, "C#", "\<tag>", "&gt;", quote marks inside a line, queries of marks alone, and titles with and without the marks. Each row must give the same results and snippet both through the index and after the triggers and note_fts are dropped, and both must equal the reference. A randomized check over an alphabet that includes U+3000 and U+0130 pins searchText, isSearchText and textSpan to the reference reading. It also fixes which characters readsAsSpace accepts and which it rejects.